The first operator's password stays in portavo.ini in plain text for good. Every save writes it back, even after the database holds it as a hash. It should appear only in a newly created settings file. Once the first operator is stored, it should leave the file and not come back.

Right now ProgramSettings::save() writes login/initial_password every time, whether the file is new or years old. So the plain password stays next to the hashed copy in mstuser, and any later save puts it back. The file is already created owner-only before anything is written into it. That part stays. I need to know whether the file is new before I create it, so I check QFile::exists(iniPath()) once at the top. That same value then decides both the create-then-close step and whether the initial password is written.

Skipping the key is not enough, though. The value that load() wrote into a fresh file would still sit there. So I add a static forgetInitialPassword() that removes the key and syncs. The schema creation should call it right after the transaction that inserts the hashed user commits. Doing it there, and not in save(), makes sure the password only leaves once the hash is really stored. A test should check that after a fresh database the ini lacks the key, and still lacks it after ProgramSettings::load().save().